The netCDF output describes its Kp classes only as one free-text "notations" string. It gives no CF flag values or flag meanings, no unit for the cell coordinates that UDUNITS-2 can read, and no note on what empty cells hold. The Python Datasets carry their own copies of these names and texts, and those copies can drift from the file. I want the Kp class names, the Earth-radius unit and the explanatory comment defined once and shared by the netCDF writer and the Python side. That keeps the two outputs consistent and lets CF tools interpret them.

At present the netCDF writer keeps a private constant, kp_class_notations, which joins all five classes into one string such as "1: 0o to 1-; …". That suits a reader but not a machine. CF wants flag_values plus space-separated flag_meanings made only of letters, digits and underscores, so "+" and "-" cannot appear as they are. I will put a table of the five classes in the shared header, each with its notation and a flag-safe meaning ("p" for +, "m" for −), plus all_kp_flag_meaning for the single class 0 of a run without Kp classes. The writer then builds notations, flag_meanings and flag_values from that table. The Python bindings export the same table as tuples, so neither side holds its own copy of the strings. I keep one table of pairs instead of two parallel arrays so that a notation and its meaning cannot fall out of step.

For the coordinate unit, "R_E" is not something UDUNITS-2 knows, so I spell it as "6372.2 km". That matches earth_radius_km, and udunits2 reports it back as 6372.2 km. The comment text says that empty cells are NaN in the means and in the _std variables, that the _std variables are also NaN below 2 samples, that n_samples is 0 there, and that b_abs is the mean of magnitudes. I also add a static_assert so the table stays at five classes. Tests should check flag_values 1..5 and the matching flag_meanings when Kp classes are on, the all_kp case with value 0 when they are off, the units attribute, and that the Python attributes match.